The default key bindings shipped with the plugin in OrbivuePro.cfg take keys the host simulator already uses for flying. With only bare keys allowed, the defaults land on letters and keys the host uses for radios, lights, engines, views and switches, as well as on the numeric pad, the arrow/Home/End/Page keys, the function keys (throttle, flaps, brakes) and Return. Pressing one of our defaults therefore also fires a flight control. The defaults should stay clear of every key the host flies with, put letters only under Control, and never use Alt, which opens the host's menus.

Today the default-file test loads the shipped OrbivuePro.cfg and checks three things. Every command from 1 to CommandCount - 1 is bound exactly once. The held pilot movements from PilotForward through PilotDown are marked OnRelease. And every entry has Modifiers equal to 0. That last rule forces every default onto a bare key, which is the root of the clash. Bare letters are the host's own controls, and the keys left over after the letters are mostly navigation and function keys that the host also claims. I keep the binding-count and OnRelease checks unchanged and replace the zero-modifier rule with rules about which keys may be used.

I define a "flying" key by virtual-key code. The forbidden ranges are 0x21–0x28 (Page Up, Page Down, End, Home and the arrows, which is what the pad sends with Num Lock off), 0x60–0x69 (the pad digits with Num Lock on), 0x70–0x7B (F1–F12) and 0x0D (Return, which doubles as the pad's Enter). No default may use any of these, with or without a modifier. I prefer this over listing allowed keys, because the new rules themselves spell out what the host uses.

Letters 'A'–'Z' must carry ModifierControl. Digits and punctuation stay unconstrained. No entry may carry ModifierAlt, and the failure message says why. The cfg file itself has to be rewritten to meet these rules, probably moving most commands to Control plus a letter. I also need to check that the parser and the printing code both handle Control-modified entries in the default file. I rename the test so its name states the new guarantee.